The comment at the top of spectrum_calculation_for_frames runs as two very long lines, unlike the narrow-wrapped prose comments elsewhere in the code. It should be rewrapped to match them, with its wording and the function's behaviour unchanged, so it reads easily in narrow editors and reviews.

The function checks the channel mode and then computes a power spectrum for each copy with get_power_spectrum, passing s->norm_factor so that the normalisation is applied as each power is stored. The comment above the loop explains why: the frames arrive already windowed, and folding the scaling into the store gives the same two roundings as a separate pass, with one pass fewer. That explanation is right. The only problem is its layout. It runs as two lines, the first of well over a hundred characters, while the prose comments in the neighbouring vector code wrap at around eighty columns.

I am only rewrapping the text into three shorter lines, keeping every word. I leave the long get_power_spectrum call alone, because code line length is the formatter's job, not this comment's. Nothing about the behaviour changes, so no test is needed. A build is enough to confirm that the comment still parses cleanly.